Loading any XML document larger than about 10 MB fails today, even when it is perfectly well formed, because the underlying parser stops at that size. Large documents should load. Lifting that cap must not let a document cost more than its size warrants, though. A single element carrying a very large number of attributes or namespace declarations, or an enormous run of text between tags, should be refused with its own clear error code and reason. It should not be allowed to take time or memory out of proportion to the input.

Right now the parser runs libxml2's push parser without XML_PARSE_HUGE and hands it slices of up to 1 << 30 bytes. libxml2 keeps every byte it has seen and refuses to go past 10 MB, so big inputs fail for their size alone. The header comment still says libxml2's own limits stay on. The only checks of this layer's own are DOCTYPE detection and kMaxElementDepth. I'll set XML_PARSE_HUGE and feed the input in 64 KB chunks through a new Push helper. That helper also has to record failures that libxml2 reports only through its return value, out-of-memory in particular, hence RanOutOfMemory and ForceOutOfMemory.

Lifting the limits also drops libxml2's cap on a text node. I'll restore it here as kMaxTextBytes. OnCharacters and OnCData add to textRun_ through CountText and refuse the parse once the run passes the limit. ignorableWhitespace has to be routed to the same callback when it shares the default handler, or whitespace would slip past the count. The harder costs sit inside libxml2 itself: it compares every attribute of an element with all the others, and name lookups walk every declaration in scope. Counting in OnStartElement would be too late, because libxml2 has already done that work by the time the callback runs. So a TagScanner looks at the raw bytes of each chunk before Push sees them. The first bytes are fed to it with the fromText flag, and Scanned refuses with kTooManyAttributes or kTooManyNamespaces. HasDeclarations lets me confirm that a built element really got all the declarations the parser passed, rather than silently missing some after an allocation failure. Adoption in DomDocument also needs to stop using xmlDOMWrapAdoptNode, whose namespace lookups are quadratic.

Tests should cover the following. A well-formed document over 10 MB loads. Text of exactly kMaxTextBytes loads, and one byte more fails with kTextTooLong, in CDATA as well as in plain text. An element with 256 attributes loads and one with 257 fails, counting declarations as attributes. An element with 257 namespace declarations fails with kTooManyNamespaces. Each of these should also be checked with the start tag split across chunk boundaries and with UTF-16 input.